The SimBox sources, along with several other C++ files, do not follow the project's layout rules. Some lines run past the column limit: log calls that hex-dump packets, and a settings-layout lookup. Short function bodies sit on one line. The opening brace of a namespace, and of a class in the header, shares a line with its declaration. The trailing comments in the stats struct are padded to uneven columns. Bring these files into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

The formatter's rules put a break before the opening brace of namespaces, classes and function definitions, and cap line length at a column limit. The SimBox constructor keeps its whole body, the call to applyPreset with "generic", on one line. The anonymous namespace opens with the brace on the same line. The two log calls in handlePacket and reply build a hex dump of at most 24 bytes, and the one in reply runs far too long. The handlePacket call is also wrapped by hand in a way the formatter would not produce. In finishHostTransfer, the line that computes the TSettingsLayout from LayoutOfFamily(SettingsFamilyOf(...)) is over the limit as well.

I will let the formatter's own rules decide each break rather than wrap lines by hand, so that running the tool again changes nothing. The log calls break before .arg, with the argument placed under it. The layout line breaks after the equals sign. The constructor body moves onto its own lines between braces. This has to cover every file the formatter touches, not just this one. That includes the header's SimBox class brace and its realigned stats comments, and the other sources with their one-line helpers, long signatures and wrapped conditions. Otherwise the next pass of the tool would create noise in unrelated edits.

Only whitespace and line breaks should move. The 24-byte limit, qMin<size_t> and the int cast, and the "host: " and "box:  " prefixes (the latter with two spaces) all stay exactly as they are. The most useful check is probably that the project builds and that existing SimBox tests still pass unchanged. Comparing the object code from before and after would be a stronger check if the project's tooling allows it. Running the formatter a second time over the result should give no further changes.